When the phone restarts (for instance when its clock is handed over), the screen always comes back lit, even if the display had been turned off with "LCDOff". The display's on/off state should survive a restart, so a restarted phone stays dark until "LCDOn" arrives.

Today PhoneScreen keeps m_displayOn only in memory. displayMessage flips it on "LCDOn"/"LCDOff" of "EZX/System", but the constructor never sets it from anything persistent. So a fresh PhoneScreen, built when the phone restarts, always starts lit, whatever the display was before. The state has to live somewhere that outlives the process. The natural place is next to the desktop picture, under Platform::phonePath("/idle/..."), as a small file holding "0" or "1". I'll add a static displayStatePath() beside desktopPath(). In the constructor I read it with BoundedFile::read using a small limit, trim it, and treat only "0" as off. A missing or empty file then means on, which matches the old default. In displayMessage, after the early return for an unchanged state, I write the file with AtomicFile::replace, so a restart in the middle of a write never leaves a half-written file.

I also need to update the header comment and the declaration. In the test, while one screen is dark, I build a second PhoneScreen and check that it starts dark. On "LCDOn" both screens should light up, and a screen built afterwards should start lit. That last check also confirms the test does not leave the file at "0" for later tests.